Right now the player tells the person at the keyboard almost nothing. A script error, a saved screenshot, pausing, losing focus and fast-forward are silent in the window. At most a line goes to standard error, and nobody watching the game sees it. If tahoma.ttf is missing from the run directory, the menu has no font at all.

What we want is a short line of text at the foot of the game's screen for each of these moments, so the player knows what just happened. The menu should also still be readable when the menu font is missing.

The shell currently runs a tick through qvlua_tick, records whether the game was stopped, and returns. Any script error the host reports goes nowhere the player can see. stay_paused stops the audio and draws the pause mark, but it never says why the game is paused or how to continue. Fast-forward changes speed with no sign on screen. save_screenshot only prints to stderr. vdCore opens tahoma.ttf and keeps going even if that fails, so every menu screen that draws with the font gets a null font.

I want one small notice facility for all of these. It shows one line at the foot of the screen, lasts a set number of milliseconds of platform_ticks, and each new notice replaces the one before. It uses a font compiled into the binary, so it works wherever the player is started from. That same built-in font can replace tahoma when tahoma is missing, which fixes the menu problem with the same piece.

The alternative would be drawing text in each caller, and that would scatter layout and font handling around. Keeping a single current notice with a deadline is simpler, and video_cb can draw it just before each flip. The platform layer shouldn't depend on the shell, so the screenshot path gets a callback registered through platform_on_notice. The platform still prints to stderr and also hands the same line to that callback.

Script errors need de-duplication. A game that fails every tick would otherwise keep re-posting its banner. So the host needs to expose its last error, which becomes qvlua_last_error. It keeps the same value when the same error repeats. The shell remembers the string it last showed, skips the error if it matches, and clears that memory in start_game so a new game's first error is shown. The host's error includes a traceback, so only the first line goes on the banner, for six seconds. When running headless there is no one to show it to, so I skip the whole thing.

For pause, the notice must last until the player leaves the pause. I give it a very long duration, UINT32_MAX / 2, so adding it to the current tick count can't overflow. I hide it when the loop exits. I also draw it myself before the flip, because no frame is presented while paused. The focus case gets its own wording. Fast-forward re-posts a 250 ms notice every frame while the key is held, so it goes away soon after release.

When a notice ends, the band it covered may not be redrawn if the game's picture is unchanged and the screen isn't cleared. So notice_take_ended reports the end once, and present_game_frame then calls forget_game_layout to force a clear. For the missing tahoma case I log where the player looked for it, unless it was started directly into a game.

Tests should check these points:
- The same error string posts only one notice, and a different error posts a new one.
- A restart shows the first error again.
- notice_take_ended is true exactly once after the deadline.
- Pause notices survive until unpause, then disappear.
- A missing tahoma.ttf still yields a usable font.
- Headless runs post no error banners.